Opening the search window in a large card index pauses noticeably, because it unmarks every card on disk each time, even when no selection was ever stored. Skip that work when the firm is known to hold no marks. A program killed while holding a selection must still get its stale marks cleared on the next search.

Right now TEkovForm::unmarkAll always runs "Update Hdok set Neh = "N"". That update touches every card, so in a big index every search open pays for it. It is still needed, because marks persist on disk and a program that dies holding a selection leaves them behind. I want a flag in the firm settings file that says whether marks may be on disk. A selection in TEkvhForm::mark writes 1 before the marking update runs, and unmarkAll writes 0 after clearing. unmarkAll skips the update only when the stored value is exactly 0.

A missing key defaults to 1. A firm from an earlier release therefore gets cleaned once. Writing 1 before the marks, not after, keeps a crash between the two steps on the safe side. The existing kill test needs two things: a first open and close that proves the flag reaches 0, and a child process that sets the flag the way "Vybrat" does. After the next search, the test should find the marks cleared and the flag back at 0.